Transform operations such as soft binning refuse to run unless the target image already matches the source's size, planes and format. Callers must first copy the whole source, samples included, even though every sample gets overwritten. The operations should accept an empty or differently shaped target, take on the source's format, levels, header and settings, and do this without copying the source's samples.

Today the only way for a CImage to take on another image's record is operator=. It copies the samples into a fresh CVmImage before it touches any field, so that a failure leaves the image unchanged. A target of another shape therefore costs a full copy of samples that the operation then overwrites. I want a protected way to take the record with zeroed samples of the new width and height. To avoid a second list of fields, I move the field assignments into a private helper that takes the prepared store. operator= calls that helper with a copied store, and the new path calls it with a freshly reshaped one. The new path reshapes using the source's plane count and bytes per pixel, and then sets the width and height.

The edge cases are a width or height below 1, self-assignment, and a failed allocation. In each of these the call returns 0 and changes nothing. The subclass CKelImage has to override this as well: it copies the standard points and clears the filter slots, just as its own assignment does. Tests should check that the format, levels, header and cull grid are taken over, that the samples are zero, and that a failure leaves the target untouched.